When a serial port fails to open, the Windows build only reports that it failed and not why. Today the cause is carried as errno, which is empty on Windows. We want Windows and Linux to report the same kinds of cause, such as a missing device, a busy port, something that is not a serial device, or refused settings. The window can then tell the user what to do. The message Windows users see today should not change.

Right now TCommPort::Open returns 0 on failure and leaves the cause in errno or GetLastError. TSerialComm::OpenError hands back an int errno that is 0 on Windows, "whose message needs no cause". That means the Win32 tests can only check that nothing opened. I plan to add an optional out-parameter holding a platform-neutral cause to Open, defaulted to nullptr so that existing callers keep compiling. TSerialComm will store that cause instead of the errno. I'm choosing this over exposing GetLastError because the window should not have to branch on platform codes.

On the Win32 side, CreateFileA errors need mapping. File or path not found counts as no such device. Access denied and sharing violation count as Busy, since that is how Windows reports a port held by another program. There is no NotPermitted case on Windows. The Win32 tests should pin two things. A missing COM250 yields NoSuchDevice. And whatever the cause, the message built from the port name and the error stays exactly "//.//COM250打开串口失败，请配置串口!!" with no second line. The permission advice about dialout is termios-only.